The SQL parser accepts only SELECT. INSERT, UPDATE, DELETE, the table and index DDL statements and the transaction statements are all rejected as unsupported. They need to parse. Statements that create or alter a table must not read an alias after the table name, because such a table cannot carry one.

Right now `parseTableName` always goes through `parseTableNameInto`, and that always calls `parseAlias` after the name. This is correct for SELECT sources. CREATE TABLE and ALTER TABLE are different: the name is followed directly by "(" or an action word such as ADD or MODIFY. An optional alias there would probably take a bare word after the name as an alias, and the real error would then show up later, at the wrong token. The statement defines the table, so it has no use for an alias anyway.

I'll add a `withAlias` field, defaulting to true, to the `TableNameErrors` struct and a matching `withAlias` parameter, also defaulting to true, to `parseTableName`, and pass it through. When it is false the alias is skipped, but PASSWORD is still read. Existing callers keep their behaviour through the defaults. The declaration comment needs updating to match. Tests should check that "create table t x (...)" and "alter table t x ..." fail at the token after the name, that PASSWORD still parses there, and that SELECT aliases still work.